When "Set System Time" is on and the host fixes no time, the send task writes the PC's date and time to the logger. It reads them from the wall clock. When the logger runs on the simulator's virtual clock in memory, the time it receives has nothing to do with the clock the line runs on. Because of that, in-process tests and CLI history tests cannot cover setting the clock. The date and time lines should carry the time of the clock the port runs on. That is the system clock on a real line and the virtual clock in memory.

Today CTaskHost::LocalTime() returns QDateTime::currentDateTime() by default. DateLine and TimeLine call it when cfg.Link.SetSystemTime is 1 and the system form sets no time. That ties the lines to the host OS clock. On a real serial line that is correct. In memory, the simulator advances a virtual clock, so the logger ends up set to a time unrelated to the clock the rest of the exchange uses. The CLI history test works around this by sending the clock-setting case out to a pseudo-terminal, which needs a separate process.

My plan is to give LocalTime a CLinkClock& and have the default return the calendar time of that clock's EpochMs(). Hosts that fix the time can still override it. DateLine and TimeLine take the clock from exchange.Port().Clock(). Computing linesTotal by building the lines early would now need a clock just to check for emptiness. HasDateLine/HasTimeLine already answer that question, so I use those instead. The CLI history test can then run entirely in memory. Any other overrides of LocalTime() need to move to the new signature, and I still have to check for them.

The test moves the virtual clock forward 3 days and 5 hours, so a mistaken read of the wall clock shows up clearly. It turns on SetSystemTime and runs a send. It then checks that exactly two clock lines go out and that the Date line matches the port clock's date before the run. This could flake if the virtual day rolls over during the run, but a 5-hour offset makes that unlikely. After that, the port clock minus the logger's clock should be at least 0 and under 1500 ms. Time lines carry whole seconds, so the logger lands slightly behind.